The tray icon's tooltip shows mangled characters for non-ASCII text whenever the system locale is not UTF-8. The program writes its own texts in UTF-8, so the tooltip should decode them that way and show them correctly on every locale.

Today AddIcon and SetTip turn the stored std::string tip into a QString with QString::fromLocal8Bit. The tip comes from the program's own texts, which are UTF-8. On a UTF-8 locale this goes unnoticed. On any other locale, every multi-byte sequence is read as several local characters, so accented or non-Latin tips come out as garbage. The fix is to decode with QString::fromUtf8 in both places. I am not adding a conversion step at the callers. The UTF-8 assumption belongs in the SetTip contract, so I am rewriting its header comment to say the text is UTF-8, matching how the program writes its texts.

One edge case: CutText trims to kMaxTip bytes. If that can split a multi-byte sequence, the tail would decode to a replacement character. Whether CutText respects UTF-8 boundaries still needs a look. The change-detection comparison in SetTip works on bytes, so it is unaffected. A test should set a tip containing non-ASCII characters and check that the tooltip QString equals the expected Unicode text regardless of locale. It should also cover a tip longer than kMaxTip whose cut falls inside a multi-byte character.